The import and storage tests check what lands in TOFF_EVENTO_NFCE and TOFF_EVENTO_SAT one column at a time, with twenty or so near-identical assertions per row repeated across several test files. The lists differ slightly from test to test, so some rows skip columns others check, and it is hard to see which values a test actually cares about. I want each test to state its expected row as the NFC-e or SAT record the application itself uses, and have every column compared against it the same way. That makes tests shorter, consistent and easier to extend.

Today each test opens a query, asserts the cursor is not at eof, and then reads columns by name through asString, asInteger and asDateTime, comparing each to a literal. The same pattern appears in the SAT sale-and-cancellation test, the NFC-e cancellation-event test and the voided-number test here, and in the event-store and import-cycle tests elsewhere. The column sets drift: the SAT sale checks TOFF_INTEGRADO but its cancellation does not, and the import tests here never look at TOFF_NUMERO_MAQUINA while the store tests do. Nothing ties the expected values to the RNFCe and RCFe records the code writes from.

I will add a shared support header, support/stored_rows.h, with testsupport::expectStoredNFCe and testsupport::expectStoredSat, each taking the query and an expected record and comparing every mapped column. Describing the row as a record is better than a table of column/value pairs because the tests already speak in RNFCe and RCFe, and one mapping from field to column then lives in one place instead of being copied per test. The helpers must assert the cursor is not at eof themselves, since the tests will drop their own ASSERT_FALSE(q->eof()) calls; the SAT test in particular calls next() and then checks the second row straight away.

Several representation details have to be handled inside the helpers. TOFF_COO is read as a string while the record's Coo is an integer, so the helper must render it (12345678, 123, 0). Empty texts are stored as null, so an empty Motivo must match a null column as read by asString; the cancellation event keeps its separate count of rows where TOFF_MOTIVO is null so the null itself is still pinned. TOFF_SERIAL_PK is CHAR(20), so the expected SAT serial carries its padding spaces, and I will say so in a comment. For the voided number, the access key is the protocol, which deserves a comment too.

The voided test used to assert TOFF_DIG_CONTROLE and TOFF_NUMERO_ALEATORIO as 0 and TOFF_VERSAO_XML as empty; with a record, those come from RNFCe's defaults, which I still need to confirm are zero and empty. Likewise, comparing the full record means columns such as TOFF_NUMERO_MAQUINA and TOFF_INTEGRADO are now checked in tests that skipped them, so the record defaults must match what the import writes there; I need to look at that before relying on it, otherwise these tests would fail for reasons unrelated to what they test.

For the SAT cancellation I will copy the sale record and override only Operacao, Hora, Chave and Numero. That states the rule the old comment described — the sale's point of sale, coupon and day, with the cancellation's own time, key and number — far more directly than two parallel lists of literals. The other test files move to the same helpers, and the reader test compares a whole record, probably through an equality operator on RNFCe and a shared authorised sample row, which also needs checking.

What the tests should pin down is unchanged in substance: the exact stored values of each row, the null for empty texts, the padded serial, the COO derived from the justification in the voided case, and that no further rows follow. The helpers should report failures by column name so a mismatch remains as readable as the old per-column assertions.